Loading a large text file into an integer array copies the whole file contents a second time. The file is read into one string, and then every name is copied again into the array's name buffer. This doubles peak memory and slows big loads. The lines should stay in the buffer that was read, with the loaded result unchanged.

Today THIIntegerArray::doLoad reads the file into a string and passes it to LoadText. LoadText walks the lines and calls AppendItem for each one, and AppendItem copies every name into NameBuf. So for a while the file exists twice in memory. TStrList avoids this through a take-over path that keeps the read buffer and records offsets into it. I want the same thing in TArray. A method there takes the string by rvalue, clears the items, and cuts the string at the first NUL, as the string list does. It then moves the string into NameBuf and records each name as an offset and length. I put this in the base class so other array kinds can use it as well. That needs a virtual LoadItem hook for turning a value's text into an item. The base returns 0, and the integer array overrides it with ParseInt. LoadText should also call LoadItem so the two paths agree.

There are some edge cases. A line without '=' serves as both name and value. The item count stops at INT32_MAX. The name length is clamped to UINT32_MAX. Indexing runs once, through IndexFrom(0). Unlike LoadText, this path replaces the entries instead of appending to them. A test should load a file with mixed lines, including one with an embedded NUL, and check the names, the values, and that lookup by name works.